The largest-stage setup benchmark reports the block map's memory as the cell count times the cell size. Now that the map holds copies of block records as well as cells, that figure understates its real footprint. The benchmark should report the true size and how many records the map keeps, so the 32 MB goal is checked honestly.

Today BM_LargestStageSetup sets map_MB from g_BlockMap.size() times sizeof(cMapBlock). That counts only the cells, which are at most 8 bytes each. The map is now a cBlockMap that owns the records its cells name: the placed blocks that Place copies in, with equal blocks sharing one copy, and the blocks put during play that KeepPut keeps. Those records and their strings and condition lists can outweigh the cells, so the counter could look well under goal_map_MB while the real memory is over it. I will read the total from the map, through a Bytes() accessor, and add a map_records counter from RecordCount(), so a change in how well records are shared shows up.

Those two accessors probably still need to be declared and defined on cBlockMap. Bytes() should cover the cells, both record lists, and the heap memory the records own. Otherwise the new figure would still fall short of the real size. A test should check that RecordCount drops when equal blocks share a copy and that Bytes grows with the record count.